The leading-code search for regex matching has two problems. It gives up on any pattern that starts with a lookaround, so every position gets tried even when the lookaround is zero-width and a lead code follows it. It also builds its unit map on the first search, which wastes time on short subjects. Lookarounds should be looked through where that is sound, and the map should be built only when enough text is searched to pay for it.

Right now the walk in Build stops on nkAheadMatch, nkAheadNoMatch, nkBehindMatch and nkBehindNoMatch. It treats them like atomic bodies and calls, so it finds no lead codes. A lookaround consumes nothing, though, so the match really begins with what follows its body. I can continue the walk from Head(T->FExtendTo)->FTransitTo. Skipping start positions is only sound when nothing inside the body acts on its own when an attempt is dropped, meaning no verbs or callouts. The program's FMemoSafe flag seems to capture that, so I use it as the guard and still give up when it is false. The header comment needs to say lookarounds are looked through under that condition, and that atomic bodies still stop the walk.

The unit map asks every code about every unit, so building it in Reset makes each short search pay that full cost. Instead I count units in FUnitsPassed across searches made without the map, and build the map in Next once the count reaches 0x10000. Clear resets the counter. Build sets FUnitMapTried when the codes are not Mappable, so Next never asks again. Tests should pin down three things: a pattern with a leading lookahead gets lead codes, a lookaround containing a verb still gives up, and match results stay the same before and after the map is built.